Today the renderer speaks a book with one process, one piece after another, so a long book takes as long as the slowest single-core run even on a machine with many processors. We want speech produced in parallel, one worker per processor, while everything else about the render stays the same: progress lines, the stop-on-SIGTERM behaviour with exit status 3 and a "stopped: " line, and no partial file left behind. Killing the render outright must not leave workers running in the background. The renderer test should cover both the orderly stop and the hard kill.

Right now `render` loads the synthesizer, picks voices, creates a `PartialFile` beside the output, opens an `M4bWriter`, and hands the chapters, the synthesizer, the writer and the voices straight to `renderChapters`. All speech happens inline in that one process. The existing test, `StopsOnSigtermAndRemovesThePartialFile`, writes a 400-paragraph chapter, waits for the first progress line that no longer shows " 0%", checks it names "ch 1/1 ", checks one partial file sits in the output folder, sends SIGTERM, and expects status 3 within 10s, a last line starting "stopped: ", and an empty folder.

To spread the work I want speech units, a `UnitSpeaker` that speaks one unit into a sink, and a `SpeechSupply` that `renderChapters` pulls from. Above one worker the supply is `SpeechWorkers` forking processes; otherwise `InlineSpeech` just calls the speaker. I take the smaller of `renderWorkerCount()` and the unit count, so a short book never forks idle workers. I prefer processes to threads because each fork inherits the loaded engines and the parsed book for free, and a worker that crashes cannot corrupt the coder. The fork must happen before `PartialFile::create` and `M4bWriter::open`, so no child holds the output descriptor or the coder's state. If starting the workers fails, the render fails with that reason. `renderChapters` then takes the supply instead of the synthesizer and voices, since voices now belong to the speaker closure. The local `errnoText` helper is no longer used by anything left in this file, so it goes, and `<algorithm>` comes in for `std::min`.

The hard part is ending the render. On SIGTERM the render should still stop between pieces of audio, report "stopped: ", exit 3 and remove the partial file, and the workers must end too. On SIGKILL the parent gets no chance to clean up, so workers must notice on their own, probably by seeing their pipe to the parent close or through a parent-death signal. The partial file may stay after a kill; nothing can remove it, so the test should not demand that.

For the test I need to see the workers from outside. `processEnded` already lives in another test file; I move it into the shared process-figures helpers and add `childProcesses`, which reads `/proc/<pid>/task/<pid>/children`. The `Renderer` harness gains `pid()`. The one test becomes a loop over two cases: SIGTERM expecting 3, and SIGKILL expecting 128 plus the signal, each under `SCOPED_TRACE`. Both wait for progress past 0% and count the children. That count should equal `renderWorkerCount()` when it is above one and zero otherwise. This holds because the 400-paragraph book yields enough units to reach that count, though that is worth confirming against how `speechUnits` splits a chapter.

After the signal each listed worker must end. A worker reparented to init may linger briefly as a zombie, so I poll with `waitUntil` rather than checking once, and `processEnded` treats a zombie as ended. The "stopped: " line and the empty folder are checked only for SIGTERM. The output folder is removed at the end of each pass so the second case starts clean and its one-entry count is not thrown off by the first case's leftover.

One edge case: on a single-processor machine the test expects no children, which matches the inline path. Timing keeps the 10s bound, since a stop should still land between pieces of audio even with workers feeding the coder.